The platform layer can only launch a program with one argument string, which is split into words, and has no way to open a file or URL in the system's default handler. Upcoming features, such as the object info window that can open files from a folder, need to open documents and links. They also need to pass arguments that contain spaces without the string being split.

Right now StartProgram takes a single arguments string and runs it through SplitArguments. Each piece is converted with Cp1257ToUtf8 and put after the resolved program path. The call then goes through posix_spawn, and a detached thread reaps the child when wait is false. A caller that already has separate arguments, such as a path containing spaces, has to join them and hope the split gives them back intact. So I'll move the body into StartProgramWithArguments, which takes a vector, and have StartProgram call it after splitting. Behaviour for existing callers stays the same, and the per-argument Cp1257 conversion still runs in one place.

For opening things in the default handler I'll use QDesktopServices rather than spawning xdg-open myself. The main window already pulls in QDesktopServices and QUrl, and this lets it drop those includes. OpenFileWithDefaultProgram resolves the stored path and goes through QUrl::fromLocalFile. OpenUrlWithDefaultProgram converts from Cp1257 first, parses in TolerantMode, and refuses invalid URLs instead of handing them to Qt. Tests should check that quoted or space-containing arguments arrive intact through the vector overload, and that an invalid URL returns false.